A Parallels disk that comes as a bundle folder (a folder holding DiskDescriptor.xml and its .hds parts) should open as one virtual disk when a user names the folder as a source. Today naming that folder opens it as a plain image folder, so the bundled disk cannot be read.

In OpenSourceName the source file goes straight into a QFileInfo. When isDir() is true, the folder goes to OpenImageFolder. So a Parallels bundle folder is handled like any directory of images and never reaches the virtual-disk path. The virtual-disk side is gaining bundle support. OpenVirtualDisk maps a bundle folder to its descriptor through ParallelsDescriptorPath, and HdsImage reads an XML descriptor as a ParallelsBundle. The missing step is letting a source name reach that code.

The smallest fix is to build the QFileInfo from ParallelsDescriptorPath(source.file) and not from the raw name. A bundle folder then becomes a file and skips the directory branch. A non-bundle folder, or any plain file, should come back unchanged and take its old route, though that helper's exact behaviour still needs a check. I prefer this to a special case inside OpenImageFolder because it uses the same rule as OpenVirtualDisk.

Tests should pin down three things: a bundle folder opens with the full disk size, an ordinary image folder still opens through OpenImageFolder, and a plain .hds file still opens as before.